Sizes and counts are written without thousands separators in several places, including the inspector's size field, browser list sizes, SafeBox space labels and sidebar badges. Meanwhile the status line groups its document count by the locale. Each size and count should be grouped by the user's locale so the app reads consistently.

The inspector's sizeText builds its text with QString::asprintf using "%.2f" for GB, MB and KB and "%.0f bytes" below 1024, so 1023 comes out as "1023 bytes" and 1048575 as "1024.00 KB" whatever the locale. The browser's sizeText and the SafeBox space texts have the same problem. I'll move all of them onto one shared locale-aware formatter in platform/foundation/NumberText. The inspector keeps its own guard that returns kNoValue for negative bytes and passes everything else through. I won't patch each asprintf separately, because that would let the three size formatters drift apart again.

The inspector test currently expects ungrouped text, so it needs updating. It will pin the default locale to en_US, expect "1,023 bytes" and "1,024.00 KB", and restore the previous default afterwards so other tests are not affected. The cases for -1 and qint64 min should still read "--". The cases at 1024 and at each unit boundary keep two decimals.